On a small screen or at a large scale factor, the help window that opens inside the program can be bigger than the screen's free area, so part of it, possibly its title bar, lands off-screen. The help window should always fit on the screen and stay readable.

Today openDocument creates the QTextBrowser the first time and resizes it to a fixed 640 by 560. It leaves the placement to the window system. At a high scale factor on a laptop, 560 logical pixels can exceed the available height, and the window spills past the screen edge. The main window is already being shrunk onto a stage for this same case, and the help window needs the same care. I keep 640 by 560 as the preferred size, because that reads well. I bound it by nine tenths of the screen's availableGeometry and centre it in that area. Centring makes the title bar sit inside the free area.

I take the screen from the main QQuickWindow, not from the browser. The browser has no screen until it is shown. If there is no screen, I keep the fixed size and let the system place the window. This sizing runs only when the window is first created. A reused help window keeps whatever geometry the user gave it. The file needs QScreen included. The desktop test should check that the shown browser's geometry lies within the screen's availableGeometry.